When the availability window opens before the time grid is known, as on a first start, building the time bar fails and the error escapes the form load. The window cannot be shown, and the user gets a stop rather than a message. The same risk applies whenever the reservations or the time filter are refreshed. Such failures should be shown once, as a normal error message with the usual error title. The window should then stay usable, so that a later refresh, once the settings are valid, lists the tables as normal.

Today `Form_Load`, `RefreshReservations` and `RefreshTimeFilter` each call the view's `ShowTimeBar` and then `SetTimeFilter`, and `RefreshTimeFilter` also calls `ShowResvHeader`. `ShowTimeBar` and `RefreshTimeBar` pass straight through to `m_timeBar`. Nothing on this path catches an `Error`. If the time bar throws, for example because `TimeGridHours` is still 0, the exception leaves `Form_Load` and the window never appears. The file already has `showError`, which shows an `Error` under `GetText(30)`, so reporting a failure is easy. What is missing is a place that catches it.

I want one small helper in the anonymous namespace that runs a callable, catches `Error` and passes it to `showError`. Each entry point then wraps its whole sequence in it. Inside these blocks I call `m_timeBar->ShowTimeBar` directly and not the view's own `ShowTimeBar`. If I went through the wrapper, its own catch would swallow the time-bar failure and `SetTimeFilter` would run anyway on a half-built bar. That could probably fail a second time and give the user two messages. With a single guard around the sequence, the first failure is shown and the rest of that step is skipped, which matches "shown once".

The public `ShowTimeBar` and `RefreshTimeBar` wrappers get their own guards, so that any other caller is covered as well. The guard only catches `Error`. Other exception types still propagate, which is deliberate, since only `Error` has a description fit for the user. `SetTimeFilter` and `ShowResvHeader` are not guarded on their own when called elsewhere. Their other callers still need a look to see whether they also need cover. The lambdas capture by reference, or capture `this`, and run at once, so lifetimes are not an issue.

The test should set up one table, set `TimeGridHours` to 0, expect an error and build the view. It should then assert that exactly one message appears and that its title is `GetText(30)`. Next it sets `TimeGridHours` to 0.25, calls `RefreshReservations(false)`, and checks that the table shows. This proves that the window survived the failed load and recovers on the next refresh.